Today the three option commands in the main window (the naming and general options, import options and export options menu entries) only pop up a message saying the dialog is not available in this version. Choosing the "Custom" file filter also skips the mask dialog and silently uses the stored mask. These dialogs should open for real, so users can actually change their settings from the window.

Right now the main window wires Options2, Import1 and Options1 to NotInThisVersion, which shows an "is not available in this version." box with mbOk | mbIconInformation. FilterComboBox1Change has a placeholder comment: when the custom filter is picked it just calls ApplyFilter with the stored mask. I want the window to create the modal dialogs once, as its children, and open them with exec. Import and export also need to carry over the page that was last open. I read the page index back after exec no matter whether the dialog ends with "&Ok" or not, because the open page belongs to the settings and not to the accept path. I route each handler through Safely, the same way the settings-file commands already go.

The form test has to follow. theDialogCommandsSayTheirDialogsAreNotThereYet checks for the old message boxes, so it goes. The custom-filter test now blocks in Form6_->exec when it picks filter 10. I queue a QTimer::singleShot that waits with QTRY_VERIFY for activeModalWidget and then clicks its "Button1" ("&Ok"), which keeps the stored mask. After that, FileMask should still be "take*.*" and only take1.wav should be listed. A later test should probably check that each command opens its dialog and that the page indices survive a cancel.